The calibration dialog's range prompt (filling "%1" and "%2" with the low and high bounds) and the integer-in-range parsing are private copies in this plug-in. Other plug-ins need the same integer entry and would copy them again. Shared behaviour should live once in the framework.

Today WithRange in the dialog does its own substitution. For each of "%1" and "%2" it finds the first occurrence in the text and replaces those two characters with std::to_wstring of low or high. A missing mark is skipped. The parser ParseInRange in the other calibration source is also hand-written. It skips leading whitespace and accepts an optional sign. It needs at least one digit and rejects a magnitude over INT32_MAX. Trailing whitespace is allowed but any other trailing character is rejected, and the result must lie within low..high. Neither routine is specific to calibration, so I want both in sis/framework/integer_entry.h.

I will keep WithRange and ParseInRange as thin wrappers rather than change every caller. That keeps the change small and leaves the local names in place. The move must not change behaviour. Only the first occurrence of each mark is replaced, and a missing mark leaves the text unchanged. On the parsing side, a magnitude one past INT32_MAX still overflows, "-0" and "+5" are accepted, and "12x" and a bare sign are rejected. Tests on the shared functions should pin exactly these cases.